When Stop (or a cancel) ends Check All Accounts partway, the status should name the first account that was never contacted. Today that name comes from how many accounts were listed, so it can point to the wrong account, and it is only shown for Stop. Users need to know exactly where checking stopped.

In listAll the loop over accounts is a range-for that breaks at the top of an iteration once m_stopAsked or m_cancelled is set. Afterwards, "Stopped before …" is built from accounts[listed] and only appears when m_stopAsked is set and listed is below the account count. listed is probably the number of accounts that actually got listed, not the loop's position. So if an earlier account failed and was not counted, the notice names an account that was already tried. A cancel also ends the loop early, yet it produces no notice at all.

I will turn the loop into an index loop with `next`, the first account not reached, declared outside it. The notice then depends only on `next < accounts.size()`, so it covers both stop and cancel and always names the account after the last one that was attempted. I still need to check the loop body. Any other break must leave `next` on an account that was never contacted. Also, stopping during an account must let that account finish before the check at the top. The test should stop on the second of three accounts and expect the status to end with "Stopped before" and the third account's label. It should also confirm the third server got no commands, the title reads 2 of 3 accounts, and a later Check All lists all three.